Two behaviours of the sysmatop MEX operator have no test coverage. The first is what happens when a serialized operator buffer is longer than its parts: it should still be used, with a warning naming the buffer size. The second is the chatter from vlm:gensys when a talk level is set: the grouping, the argument summary and a system header should appear on standard output. Both need tests so that regressions are caught.

The test file already builds operators from serialized buffers (files().row_buf) and runs them through vlm:forw, comparing the result to apply(G(), x, true, 1). Nothing checks a buffer that has been padded past its end, though. I want a test that takes the row buffer's bytes, appends 8 zero bytes, and calls vlm:forw with chat at 0. The call must still succeed, and the result must match the dense operator. The err stream must also carry a WARN line tagged "sp,read" that reads "bsize = <size> - possible bug". I build the size from b.size() after the resize, not a hard-coded number, so the test follows the fixture. Chat 0 probably still lets warnings through, which is what the test asserts. The reader side needs a look to confirm it tolerates trailing bytes and emits exactly that text.

In GensysSupportArgument the last argument is currently chat = 0, so no output is checked. I switch it to a talk level of 1. Then I assert three things on r.out. There must be Note lines tagged "vlm,op,mex" for "vlm:gensys grouping=col" and for "arg nline=9 nchar=13". The output must also contain "system 2\nnx 8\n". The mask round-trip through vlm:mask stays as it is, so the support result is still checked. These strings are the contract, so if the MEX layer does not yet print them in that form, it has to be changed to match.